The end-to-end tests of the built game need two fixes. The three-level run fails now and then. It plays levels and ends them early with the debug key, and a busy machine sometimes lets a level reach its second wave first, which logs a harmless error about waves stopped early. Also, nothing checks that the game ends cleanly and saves its settings when it gets SIGTERM, or SIGHUP because its terminal closed, or when its X display goes away during start-up or in fullscreen play. Each of these should end the run with status 0, log the cause, and keep the saved settings.

The three-level test ends with a strict check: any "Error" anywhere in the log fails it. That is too blunt for a test that cuts levels short with the debug key. When a level has already reached its second wave, the game logs that the waves were stopped at some wave, or that the player maybe exited out of the game early. That message is expected here, and whether it appears depends only on how fast the machine runs. I want to keep the check strict for everything else. So I will collect the log's lines that start with "<Error>" and drop only those carrying one of those two phrases. The test then expects that collection to be empty and prints the whole log when it is not. Counting only lines that start with the prefix is narrower than searching the whole text. I think that is acceptable because error lines are probably always written with that prefix, but I should confirm it in the logger.

For outside signals, the ending fixture already has a test for a window closed by another program. I will add a test that loops over SIGTERM and SIGHUP. For each signal it prepares a folder whose settings hold only Fullscreen false and Mute true, waits for the drawn scene, and sends the signal. It then expects exit status 0, which also catches a leak reported at exit. It expects "Asked to stop from outside" in the log, and it expects 17 saved bindings, since the file held none and the defaults get written. The two flags must come back unchanged. I need strsignal for the trace, so I need <cstring>.

Losing the display is harder, because timing decides where the program is when the server dies. Sleeping before the kill would make the test flaky for the same reason the three-level test is flaky now. Instead I will turn one start-up file into a named pipe, using mkfifo from <sys/stat.h>, after reading its text. The program opens the pipe and blocks waiting for data. The test finds out it is there by opening the writing end with O_NONBLOCK. On a FIFO that fails until a reader has it open. Between tries I check waitpid with WNOHANG, so a program that died early ends the wait instead of using up the limit. Once the pipe is open, I kill the display, clear O_NONBLOCK, write the saved text in full and close the pipe. The program then resumes and meets the lost display at the same step every run. A destructor closes the writer if release never ran.

Two held files give two cases. Data/LevelSelectArchetypes.json is the last file loaded before the saved settings are applied, so the window is lost before it goes fullscreen. Data/startScreenScene.json loads when the logos end, so by then the window is fullscreen. The folder is prepared with empty settings and the test expects Fullscreen true afterwards. The lost window must not be mistaken for the player leaving fullscreen.

Each case needs its own X server. I will create an XvfbDisplay owned through unique_ptr, which means including <memory>. Before that I save the suite's DISPLAY, and after startGame I restore it. This is probably needed because constructing the display points DISPLAY at itself, and later cases should not inherit a dead server. I should check that in the support header.

The test pins down four things: exit status 0, "Lost the connection to the display" in the log, 17 saved bindings, and Fullscreen still true. A lower-level window-system test alongside this covers the platform check itself.